When the shell host runs a menu command, its exit status only reports whether the operation ran without failing. The operation's result code is ignored. A run that did its work but had to leave the source in place against its sorting (results 10010 and 10009) ends with 0. So does a run where a question was cancelled only because no one could see the window. Scripts and callers then cannot tell these cases from real success. The host's exit status should match what the main program's command line gives: 250 or 249 for a kept source, and a failure for any other non-zero result or an unanswered question.

Today runCommand maps everything to a boolean. Group commands return kHostOk when onWorker and the operation both report true, and kHostFailed otherwise. The single-item commands, extract-all and properties, share one FileOperation and are handled the same way. The job's result code is never consulted. ExtractArchive does have a way to report a kept archive through an out-parameter, but the host calls it with only the path, so that information is lost.

The main program already has KeptSourceResult and ExitStatusForResult for exactly this, so I will reuse them rather than invent new codes. I'll add a small status_of(ran, result) helper. A kept-source result returns the mapped status. Otherwise the run is kHostOk only when it ran and the result is kOpOk, and kHostFailed in every other case. That covers kOpFinishedWithErrors and kOpCancelled. Group commands pass job.result. Extract-all needs its own signature, so in HostOperations extractArchive becomes an ArchiveOperation that also fills an int& result, and the engine binding passes &result through to ExtractArchive. Properties keeps the plain FileOperation. That means the shared op variable in runCommand is split into two branches. I considered widening FileOperation for both, but showFileState has no result code and would only carry a dummy.

The second problem is questions. When nobody sees a window, a question may be cancelled automatically. The operation treats that as the person's cancel and can finish with result 0. The UI counts these in unansweredQuestions(). I'll wrap the current run body as runSelection. run then snapshots the counter before the call and compares it after. If the status would be kHostOk but the count changed, run returns kHostFailed. I deliberately leave a kept-source status or an existing failure alone, because those already report non-success. Doing this in run rather than runCommand also catches every path inside runSelection. The DSUtilObject path gets the same rule separately by turning job.result into kOpCancelled. The header comment for kHostFailed and the exit statuses needs updating too.

Edge cases: a kept result with ran false still maps to 250/249 through status_of. That differs from the command line's extract-all, where the kept source is checked only once the archive was written (value == 1). Extract-all starts with result at kOpOk, so an engine that never sets it behaves as before. Properties is unchanged.

Tests should run each group command and extract-all with the fakes returning kOpOk, kOpSourceLeft and kOpSourceChanged. These must give 0, 250 and 249. kOpFinishedWithErrors and kOpCancelled must give kHostFailed, and the operation must still run exactly once in every case. A second test should have a fake raise an unanswered question while returning success and expect kHostFailed. A run that asks nothing should still end 0.